Command 17105, the SPICE export command, has to show the ToSpice options dialog before asking for a file. There the user picks the analyses, the dialect and whether to expand subcircuits. Cancel in the dialog, or an empty file name, should write nothing. The dialog should also be usable on its own by other callers.

The header today declares WriteSpiceNetlist, ExportSpiceNetlist and ExportSpiceNetlistCommand. ExportSpiceNetlist writes whatever the stored settings say. So the command needs a dialog step in front of it, built on template 17105. On init, the dialog fills its checkboxes and radio buttons from the SpiceExport() settings. On OK, it writes the analysis mask, the expand flag and the dialect back to those settings. I'll expose it as RunSpiceExportDialog(win::HWND parent), returning 1 after OK and 0 after Cancel. The header then needs platform/win_types.h for win::HWND.

I'd rather keep the dialog separate from the command than bury it inside, because callers other than the command may want to use it. The command returns 0 when there is no record or document, when the dialog does not return 1, or when the save-name prompt returns an empty path. The proposed name is the window title with a "CKT" extension. A test should pin down three things. Cancel must leave the settings untouched. OK must store exactly the checked analyses and dialect. Cancel or an empty name must write no file.